Re-importing MP3 data into an existing database without choosing "update" deletes the old table before the new one is built. If the user cancels, the disk fills up, or the program dies partway through, the old database is gone and only a partial one is left. Write errors during import go unnoticed, and the added count can claim records that never reached the disk. A database name with characters the code page cannot hold silently turns into a name like "??.dbf".

The old database should stay intact until a complete replacement exists. Write failures should be reported honestly, and such names should be refused.

Today `MAKEDBF` asks whether to update an existing table. When the answer is no, it removes the table file at once. It then runs `CHECKDATA`, deletes the six index files and opens a fresh table under the real name. `GETINDIR` calls `PUTDATA` per file. That function increments `NRECADD` before `appendBlank` and ends with `table.flush()`, and it returns nothing, so an append that found no room or a failed write just continues. An interrupt through `LBREAK` only warns that the import is incomplete. By then the old data has already been destroyed.

The fix for replacement is to build the new table under a working name in the same folder, with an `.imp` extension that no `*.dbf` listing picks up. The old table, indexes included, stays untouched. `cleanUp` gets a completeness flag. Only when the run was neither interrupted nor hit a write failure, and a final flush succeeds, do I sync the working file to disk, close it, and rename it over the old table in one step. A crash at any point then leaves either the old file or the new one, each whole. I considered copying the old table aside as a backup and restoring it on failure. That still leaves a window with no valid database and doubles the I/O, so I prefer the rename. After the rename, the old index files no longer fit the new table, so I remove them and let opening rebuild them. A failed sync or rename gets a warning that the old database is kept. In that case, and whenever the run is incomplete, the working file is deleted and `NRECADD` is reset to zero, since nothing reached the database. At the start of `MAKEDBF` I also remove any working file a killed run left for that name.

`PUTDATA` becomes bool. It checks `lastRec` around `appendBlank` and writes the current record with `writeCurrent`, counting the addition only after that succeeds. Flushing header and end mark after every record is costly, so `GETINDIR` flushes once the wall-clock second changes, plus once at the end. A plain second comparison is not enough: it checks second, minute, hour and date. Any failure sets a new `writeFailed` flag on the session and stops the loop.

For edge cases: after a write failure in update mode I must not offer to delete missing entries, because nothing more should be written. The warning there states how many titles were appended. In replace mode the warning says the old database stays unchanged. An interrupted replacement gets the same reassurance instead of "incomplete". `MP3IMPORT` must clear the replacement path and working table at its start, so that a previous run's state cannot leak into the next.

Names go through `databaseNameRefusal`. In the save dialog a refused name shows the refusal, re-asks with the previous default and clears the name. The command-line tool runs the same check for `check`, `list` and `import --db`. It also exits with failure when the import reports `writeFailed`, after printing the counts.

Tests should pin down the following. A non-update re-import that is interrupted after the first file leaves the old bytes intact and gives the "bleibt unverändert" warning. A complete one replaces the table. An update adds to it. While the dialog is open, only one `.dbf` with that stem is listed. A planted working file from a "kill" is gone afterwards. A name outside CP1252 is refused and leaves the data folder empty. Separately, an interop test should show that after each flush another reader sees every record and the end byte while the table is still open.